The test helper that spots the focus frame in a control's painted pixels uses a loose colour range: strong blue, low red, and moderate green. It can match pixels that are not the frame and can drift from what the frame really paints. The test colours also repeat values the platform code already defines. The frame should be detected by its exact colour, and the helper's colours should follow the platform's own definitions.

Today isFocusBlue accepts any pixel with blue above 180, red below 60 and green below 140. Its comment says this range is meant to exclude every window colour and every control face. That guarantee depends on the thresholds fitting the palette, and it breaks as soon as the frame colour or a face colour changes. kWindowColours also spells out purple (128, 0, 128) and cyan (0, 255, 255) as raw literals, copying values that platform code probably owns too. I am including platform/focusframe.h and platform/geometry.h so I can refer to platform::kFocusMark, platform::kPurple and platform::kCyan.

I am choosing exact equality with kFocusMark over retuning the thresholds. This only holds if the frame fills its pixels with that one colour, without anti-aliasing or blending. I need to check that the focus frame really paints that way. If it does not, pixelsOf will undercount. Any test that uses the old heuristic should still pass, and it should show a nonzero count when a control has focus and zero when it does not.